The view list in the main window spells its action names as bare string literals, such as "Watch1" and "Trace1". The debug-state enabling code and the menu builder spell the same names separately. When one copy drifts from the others, a view stops being found or enabled. The view list should use the shared action names so all of them stay in step.

Right now kViewItems pairs a hard-coded action name with each ViewKind. The debug-state enabling code and the menu building are moving to one command table, which declares the action names as constants in the cmd namespace. The only link between a view and its menu action is string equality. If the view list keeps its own literals, a rename in the table would silently break the view lookup. So I include command_table.h and switch each entry to its cmd constant. The history view is the odd one: its literal is "Trace1", but the table names that constant kRunHistory. I should still check that cmd::kRunHistory resolves to "Trace1", and that the other constants map to the same strings as today.

I use the constants rather than making the view list an extra column of the command table. That keeps ViewKind local to the views layer and keeps the table free of view concerns. I also lay the entries out one per line so they are easier to read.

A test should check that every kViewItems name resolves to an action the menu builder actually creates. It should also pin the ViewKind order, so that each view still maps to the same action as before.